The archive's problem messages are hard-coded English sentences pieced together by string concatenation. This covers the message when an import's readings stay in the log file, when a log file cannot be read, and when a download number or byte position is wrong. Because of this, users running the program in another language see these messages untranslated. These messages should be translatable like the rest of the interface, under the archive's translation context. The text and the values placed into it must stay the same.

Today importDownloads builds its consequence sentence by gluing "The readings of ", the description of what is being imported, and the rest of the sentence. ImportLogFile does the same with "Cannot read " and GetLastErrorText(). ArchiveDownload puts the download number and start offset into its sentence through std::to_string. A translator cannot work with fragments like these: word order differs between languages, and the pieces never reach a catalogue. So I want each message to be one whole sentence with numbered placeholders, looked up through Tr under the "KestoArchive" context and then filled with Fill. I am switching the archive's other messages to the same form, so the same helper is needed here: I include text.h.

Fill has to accept a std::string, an int and a long. That means downloadNumber and start can go in directly, without being converted to text first. I still need to check that Fill's numeric output matches std::to_string, including for a negative start, since that is one of the cases the check reports. I also need to check what happens if a substituted value itself contains "%1" or "%2", so that a file path or error text cannot be filled a second time. Tests should pin the exact English output of all three messages under the default language: the download-number message with a negative start, the unreadable-file message, and the consequence text that appears when the archive fails to open.